Setting one record's option from another record's option (for example, copying a single field from one parameters record to another) currently brings the source's mark along with the value. If the source still holds the value it was marked with, the destination does not count as set, so the caller's explicit choice is lost when saving. Assigning an option from another option should always count as a caller's write. Copying or moving whole records, such as putting a record back after a save, must still keep every option's mark exactly as it was.

Today both forms of TSaveOption, the scalar one and the class specialization deriving from T, rely on the implicit copy and move operations. Copy assignment from another option therefore copies FValue and FMarked for scalars, and the base, FMarked and FSet for class types. Whether an option counts as set depends on the mark or the flag, so a field assigned from an unchanged option in another record inherits "not set". An assignment of a plain value goes through Write or sets FSet. An assignment of an option bypasses both.

I will give copy assignment the meaning of a write. For the scalar form it goes through Write with the other's FValue. For the class form it forwards to the existing operator=(const T&) with Other.Get(), which sets FSet. Move assignment and both constructors stay defaulted and carry the mark. A move or a copy construction only hands the option over whole, and the record's own bookkeeping needs that. I also add TakeWithMark, which builds a copy and move-assigns it, for the internal places that really want the value together with its mark. I keep the copy constructor mark-preserving, not marking. Otherwise constructing a record from another would mark every field and break the "put back after a save" path.

Declaring a copy assignment operator suppresses the implicit move operations and deprecates the implicit copy constructor. So I default the copy and move constructors and the move assignment in both forms explicitly, keeping them constexpr where they were usable that way.

TIOParamsFields needs the same care. Its implicit copy assignment would now go member by member through the marking operator=, which turns a whole-record restore into a write on every field. I define its copy assignment as copy-construct then move-assign, which keeps each mark. Declaring these members removes the implicit default constructor, so I default that too, along with copy and move construction. I still need to check other aggregates or records that hold TSaveOption members and are copy-assigned, since their implicit copy assignment will now mark. I also need to review existing code that copy-assigns individual options and meant to keep the mark, and switch those spots to TakeWithMark. Self-assignment is harmless: it marks the option as written with its own value.

Tests should cover the following. A field assigned from another record's untouched option counts as set in the destination. Copy-assigning a whole TIOParamsFields leaves set and unset fields as they were in the source. A moved option and a copy-constructed one keep their marks. TakeWithMark copies value and mark without marking. All of this should hold for both a scalar option and a class-type option.